AgeText, which turns a span of seconds into words such as "5 minutes" or "12 days", lives in the journal code. It belongs with the other time-in-words helpers like AgoText, where people look for it and where its tests should sit. Callers should keep the same name and output. While in the journal code, the notice saying that a file someone asked for is now free is built twice over, and its wording should stay exactly as it is today.

Right now the journal source defines AgeText, and the journal header declares it with its contract: "just now" under a minute, the largest whole unit otherwise, singular for a count of one, and "just now" for a negative span. It walks days, hours and minutes and skips any unit larger than the span. A negative span or one under 60 therefore falls through to "just now". None of this depends on the journal. It sits next to AgoText in spirit, so I am moving the declaration and its comment into the time-text header beside AgoText and dropping both from the journal files. The definition has to go into the matching time-text source, and every caller has to reach it through that header, which I still need to check.

Once AgeText is gone I think nothing here uses <chrono>, since the wall clock comes from Fs().WallSeconds(). I will confirm that before removing the include.

In PendingBreakNotices the freed notice is two nearly identical concatenations chosen by a ternary on release.user == release.holder. Only the middle phrase differs: "unlocked by " or "its lock was removed by ". I will pick that phrase once and build the sentence once, so the key, user and LocalTimeAndAgo part cannot drift apart. The resulting text must match today's byte for byte. The test for AgeText moves into the time-text tests and pins the boundaries: 0 and 59 give "just now", 60 gives "1 minute", 3599 gives "59 minutes", 3600 and 7199 give "1 hour", 86400 gives "1 day", twelve days gives "12 days", and -30 gives "just now".